Material descriptions that write sizes with a leading decimal point, such as "TS6X6X.375", "L4X4X.375" or "PL.5X10.5", translate to wrong dimensions, because the point is dropped and ".375" reads as 375 inches. Such sizes should read as the decimals they are, while fraction sizes keep reading as before.

ParseInches trims everything before the first digit before it reads a number. A "." that opens the text is treated like any other leading junk and thrown away, so ".375" becomes "375" and ".875" becomes "875". That is why tube walls, angle legs and plate thicknesses written as decimals come out wildly wrong. The fix belongs in that trim: it should stop at a "." when a digit follows it, so the point stays with the number. It must not stop there when the text holds a "/", because ".3/4" and "-.1 1/2" have always read as plain fractions (12 and 24) and should keep doing so.

Some edge cases need care. In "..5" only the second point starts the number. In ". 5" the point has no digit after it, so it is still dropped and the text reads as 80. "-." reads 0, and "6 .5" stays -1. I'll pin these in the ParseInches tests. I'll also add material cases here that check whole shapes: TS24X14X.313 gives a wall of 5, since the value truncates. PL.375X12 checks a decimal plate thickness, and PL.5X10.5 checks that a plate works when both the thickness and the width are decimals. A rod case, ".875" giving 14, also belongs in the rod tests, and the header comment should mention the leading point.